One assertion in the convert-batch test for lossy conversions is wrapped in a way that doesn't match how the formatter would lay it out. I want it reflowed to the project's formatting style, so formatter checks stay clean and later diffs don't pick up unrelated whitespace churn. Behaviour stays exactly the same.

In the test that checks a picture of a file whose reader lists losses, one EXPECT_EQ asks whether batch.err contains the "Lost:\u(8000) (no character has this number) became \"?\"" line, and compares that to lossy. Right now the comparison is broken across lines after the find call, with the npos comparison and lossy on continuation lines under deep indentation. That is probably not what the formatter produces for this call, so running it would rewrite these lines and add noise to unrelated work.

I'll put the arguments on their own lines after the opening parenthesis: the whole find-versus-npos comparison on one line, lossy on the next, and the streamed batch.err after the closing parenthesis. The message text, the comparison and the streamed diagnostic stay exactly as they are, so nothing the test checks changes and no other assertion or file needs touching. I should still confirm the long line fits the configured column limit, since the formatter would otherwise break it again.